Cards need to paint the slots inside them separately from their other registered children (toggles and the like), so that a card can put each group at its own point in its painting order. A slot often sits under a plain layout wrapper that has no registered kind, so it must still be found through that wrapper. Neither pass may paint what belongs to the other, or a card would draw a slot or a control twice, or drop one. This split needs to hold for cards and be covered by a test.

A card's descendants are painted by looking up each node's registered spec and calling its paint. Unregistered nodes, such as a bare `parts::sized` row used only for layout, have no spec of their own, so the walk has to go through them to reach the registered kinds below. I want two walks over the same subtree. One paints only the slots. The other paints every other registered kind and skips slots. A card can then order them itself rather than getting both in one mixed sweep.

The alternative the code suggests is one walk that takes a filter per call site. I prefer two named walks with fixed rules, so card painters don't each build their own predicate and drift apart. The edge cases are a slot nested under an unregistered wrapper, which the slot walk must still reach, and the other walk, which must not re-enter a slot. Whether a slot's own descendants should be walked is worth checking. I'll probably stop at the slot, because its own paint handles them.

The test builds a setting card with `setting_card::append` and adds an unregistered Row wrapper under it. Under the wrapper it puts a slot with a single hint alternative and a toggle built with value 1, then lays the scene out at width 900. Using the existing traced painter, the slot walk's trace must equal exactly what `registry::find_spec("slot")->paint` produces for that slot node. The other walk's trace must equal the toggle spec's paint alone. Both reference traces should be non-empty, so the equality checks can't pass vacuously on empty output. The test needs the selection elements header for `toggle::build`.